The entry-form, form-refresh and dispatcher tests each build the same test window, entry form and toolbar, fill the form lists, and carry their own copies of button-state helpers. Consolidate this so the setup lives once and the three suites cannot drift apart.

Today FormRefreshTest, EntryFormTest and DispatcherTest each own a QWidget window plus EntryForm and MainToolbar pointers. Each SetUp calls CreateEntryForm, CreateMainToolbar and FillFormLists, and FormRefreshTest and DispatcherTest redefine Checked and, in FormRefreshTest, Enabled. They already differ: EntryFormTest and DispatcherTest resize the window to 240 by 294 before building, while FormRefreshTest does not. I plan a shared FormFixture that owns the window, form and toolbar, does the sizing and list filling, and provides Checked and Enabled. EntryFormTest becomes an alias of it. FormRefreshTest and DispatcherTest derive from it and call FormFixture::SetUp before their extra work. FormRefreshTest then sets its comment items, and DispatcherTest keeps its ASSERT on the temporary directory first.

A fixture is better than a free helper function because the members and helpers are the actual duplication, and TEST_F needs them as fixture state. FormRefreshTest will probably now get the 240 by 294 window. Its assertions need a look to confirm they don't depend on the unsized window. DispatcherTest keeps Tap and Pick, since only it uses them. The existing tests, passing unchanged on the shared fixture, are the check that setup behaviour is preserved.